When a METAR part reports more than three cloud layers, the decoder quietly overwrites the third slot with each later layer. The lowest layer, the ceiling and a CB/TCU layer can then be lost without any sign. The part should keep the layers that matter most, and every layer it drops should be reported as a wrong item with its own reason.

Today DecodeCloudLayer and the vertical-visibility branch of DecodeVerticalVisibilityOrShear both write into the slot at mLayerIndex. They only advance that index while it is below 2, so a fourth or later layer lands on slot 2 and overwrites the one before it, with nothing logged. To fix this I first need a way to name what happened. I will add a TooManyCloudLayers enumerator at the end of WrongItemReason, move kWrongItemReasonCount to count it, and add its name in the same place in kNames. The static_assert will catch a missing name.

I will not simply drop the extra layers as they arrive. I will gather them and choose the three to keep when the part closes. The kept set is the lowest layer, the ceiling (lowest BKN/OVC layer or sky obscured), a CB layer (else a TCU one), and then the lowest of the rest, placed from low to high. An unknown base sorts above every known one, and layers with the same base keep their written order. Each layer dropped this way is logged. A test should check that with four layers the ceiling still sits in the second place and the towering cumulus in the third.